A lot number typed with a tab or a no-break space does not come out the way it went in. Depending on the step, that character is sometimes kept and sometimes stripped. So the receipt, the stock balance, the outgoing lot proposal and the issue can each refer to a slightly different lot. Stock can then be left behind under one spelling while the issue draws from another. Only ordinary blanks should be trimmed from a lot, at every step, so that a lot leaves exactly as it was received and lots differing only by a tab or no-break space stay apart.

Today `ClsCmnCptes::ObtieneStock` decides whether to filter by a lot with a `filtra` lambda. That lambda tests `valor.trimmed().isEmpty()`, and the filters table carries a `recorta` flag per column. `QString::trimmed` removes every whitespace character Qt knows, including a tab and, as far as I know, the no-break space U+00A0. So wherever that trimming applies, a lot typed as "\tL1" or "L1\u00A0" is probably compared as "L1". Meanwhile other paths, such as the receipt writing `STK_SERIES_Y_LOTES` or the lots dialog, may keep the character. The same lot then gets one identity when counted and another when stored or proposed.

The fix I want is one rule for what "trimming a lot" means: strip only blanks (U+0020) from both ends, and leave tabs and no-break spaces as part of the lot. It belongs in a shared place, which is why the stock rules gain `rules/LoteSerie.h`. The balance query, the entry dialog, the outgoing proposal and the stock update can then all call it instead of each calling `trimmed()` on its own. The code also suggests the opposite rule: treat tabs and no-break spaces as blanks everywhere. I reject that because it merges lots that really are held apart. The dialog tests elsewhere expect "\tL1", "L1" and "L1\u00A0" to be three separate rows. Collapsing them would hand one lot's stock to another.

The edge cases come from storage. Lots are stored right-justified to 25 characters with space padding, which the expected `V_MV_STOCK` value shows through `rightJustified(25)`. Trimming blanks on the way back recovers the lot exactly. A leading tab stops the left trim. A trailing tab or no-break space survives because the padding is on the left. Mixed input like "  \tL1 " must become "\tL1": the inner tab turns into the leading character. "L1  " must become plain "L1", which shares stock with an ordinary "L1". An empty or all-blank lot must still mean "no filter". I also want SQL-side comparisons to agree, and SQLite's default `TRIM` strips only spaces, which matches.

Besides `ObtieneStock`, the entry path in `PideSerieLote`, the proposal in `PideSerieLote_Salidas`, `ActualizaStock` and the transfer and input-discharge code probably each trim lots themselves. They all need a look so they use the same rule. Serial numbers should follow the same blank-only trimming.

The test should run six typed forms: tab before, tab after, no-break space before, no-break space after, trailing blanks, and mixed blanks around a tab. Each runs through both entry routes: typed into the incoming request, or written straight into the line's lot cell. For each, it receives two washers (`ART002`) into depot 2 and checks what the request returns. It checks that `ObtieneStock` reports 2 under the typed form, and 2 under plain "L1" only when the lot really is "L1". The proposal must be `|lot\u00FF|` with quantities `|2|`. After issuing that proposal, the balance must be 0 and `STK_SERIES_Y_LOTES` must hold no rows for depot `'   2'`. `V_MV_STOCK` grouped by lot must show exactly one lot, the received one right-justified, summing to 0. No warnings may have been raised.

To read those rows I add a small helper that turns each row of a query into "a=b" text. It uses `lang::text`, so the test file needs `platform/Value.h`. Using `SCOPED_TRACE` per case and route makes any failure name the typed form and the path that broke.